The HTTP client treats a 3xx answer as success, so a redirect's page reaches the caller as though it were data. Any status outside 2xx should come back as a failure carrying its code and reason, and its body should never reach the sink.

Today Client::Get returns no failure whenever curl finishes with CURLE_OK. FAILONERROR only turns a status of 400 and above into an error, so a 302 or any other non-2xx status below 400 ends normally. OnBody also hands every byte to the sink without looking at the status. A redirect whose body looks like entries would therefore be taken as real data. I'll record the status in the header callback, alongside the reason it already takes from the last "HTTP/" line. Because a proxy's answer to CONNECT comes first, the last line is the server's. OnBody then discards bytes while the known status is outside 200–299, returning n so the transfer isn't cut short. After CURLE_OK, Get reads CURLINFO_RESPONSE_CODE and returns a Failure with that code and the stored reason.

Parsing the status needs care with a line that has no space. That case leaves status at 0, and 0 doesn't block the body. The test endpoint needs a redirect action that answers "302 Found" with entry-like text. The test should pin down both the description "302 Found" and an empty body.